When a multiple-column data file is read and the identifier line has been counted among the header lines to skip, the reader takes the first data row as the series identifiers. It goes on without a word, and the user ends up with one year of data missing and series named after numbers. The reader should warn, naming the line it read as identifiers, whenever that line looks like a data row. Reading should still go on, so files that really use numeric identifiers keep working.

Today rdcols reads the first non-skipped line with NextItems and checks only that it holds at least `columns` items. It then copies items 1 to series_count into SERID. Nothing checks whether that line is really a heading. Take the format help's own example: skipping 1 line makes row 1944 the identifier line, and the data then start at 1945. I don't want to refuse here, because a heading such as "yr 101 102" uses numbers as names and is legitimate. So I'll warn and read on. The warning fires only when the line's first item, cut to 8 characters, reads as an integer and one of two things holds. Either that integer is exactly one less than the year of the next row, which I find by peeking with Tell/Seek. Or every series cell is a real value or the missing sentinel. The second test catches rows that are a decade apart, and the first catches lines whose identifiers are text. The line number comes from unit->Tell().next, so empty lines are counted.

The tests should cover three cases. A heading of "yr" with numeric ids gets no warning. The rows "1950 1.1 -9" and "1960 ..." warn with line 1. A leading blank line followed by "1899 id1 id2" warns with line 2. Each case should also check that OKFLAG is 1 and NS is 2, and that the warning follows the sentinel prompt exactly.